Dictionary key names such as "AcroForm", "Fields", "Kids", "Pages", "Subtype" and the "obj" keyword are each spelled out as private string constants in several source files. The same spelled-out skip past the key to its value is also repeated at every lookup. Key names should be declared once and shared, with one common way to locate a key's value. That keeps the files from drifting apart.

Today the form-field code keeps its own acroform_key and fields_key constants. find_form locates "AcroForm" with scan::find_name and then reaches the value by hand with skip_ws at key + 1 + the key's length. The annotation, page-tree, object-stream and reference-list files do the same with their own copies of "Fields", "Subtype", "Kids", "Pages" and others. The duplicated names are the main problem, and the repeated offset arithmetic is another place where one copy could drift from the others.

I'm moving the names into one shared scan/keys.h, with scan::key::acroform, scan::key::fields and scan::keyword::obj. Each lookup becomes scan::find_key_anywhere plus scan::value_start(text, key, name), so the position math is written once. In this file, find_form uses the shared acroform key for both the search and the value position. count_field_leaves passes scan::key::fields to collect_ref_list, and collect_ref_list itself moves to the same helpers. Behaviour must not change. find_key_anywhere has to match what find_name matched, still anywhere in the text and not only at top level. value_start must land exactly where the old skip_ws did. The existing limits, such as the check that pos >= limit gives nullopt and the top_fields_counted cap, stay as they are. Tests should pin down that field and page counts are unchanged, both for an inline AcroForm dictionary and for an indirect reference.